Top-level windows lose track of the maximised state when the desktop or a window manager changes it. A double click on the caption does not maximise or restore. A window maximised or restored by the window manager leaves IsZoomed and WM_SIZE out of step. Frames the desktop reports late or out of order can make the window jump back to an old place. The window should always sit where its state puts it. IsZoomed and WM_SIZE should agree with that state at once, whoever changed it.

Today, when the desktop reports a Moved or Resized event, the queue calls setPos like any other caller. For a top-level window that has moved or resized, setPos calls backend().setFrame with the new rect. So each frame the desktop reports is sent back to it as a fresh request. When frames arrive in a different order, or one is already stale, sending it back moves the window there again. Nothing in the window manager puts a window into or out of WS_MAXIMIZE when the desktop changes it. Also, a press on the caption is queued only as a plain non-client button-down, so no WM_NCLBUTTONDBLCLK ever reaches the default handling.

I'll add followDesktopFrame. It records the window in placedByDesktop_ and then calls setPos. setPos takes that marker with std::exchange, so the desktop's frame is adopted without calling setFrame back. A window procedure that moves the window during WM_WINDOWPOSCHANGING still goes through its own setPos, which does ask the desktop. I'm using a one-shot marker rather than a new setPos flag, because it keeps the public signature as it is.

followMaximized sets or clears WS_MAXIMIZE and saves normalRect when maximising. It resets reportedSize, so the next WM_SIZE reports the new state at once, then calls recalcFrame. The desktop's frame follows on its own, in either order. Child windows, and windows already in the requested state, are left alone.

The queue also has to detect a second caption press by time and distance, and a third press has to start a new pair. Tests should cover double clicks, SC_MAXIMIZE and SC_RESTORE, and the desktop's own maximise and restore, both bare and under a window manager. They should also check that clicks far apart do not maximise, and that stale frames are not sent back to the desktop.